Painting the FFT window changes the analysis state. When the picture is drawn, the code also works out the half-sum point of the envelope and stores it in the state's MigLPC field. So that value is only correct if the window has been repainted, and it is updated in the middle of a paint event. MigLPC should come from the analysis, the same whether or not anything is drawn. Drawing should only read the state. The half-sum mark shown in the picture must stay exactly where it is today.

Right now DibuixarFFT takes EstatAnalisi by non-const reference. After the curves it sums E[1..256] in extended precision, rounding each step through Desa, and halves the total. It then walks j from 0 and stops at the first j where the running sum passes that half. If VeureMarquesLPC is on, it draws a purple line and a label at F[j]. Whether or not the mark is on, it writes ArrodonirLimitat(F[j]) into estat.MigLPC. If the envelope sums to 0 the sum never passes the half, so MigLPC is left alone. This means a data result depends on a paint actually happening. It probably goes stale whenever painting is skipped, for example with the no-repaint option or a hidden window.

My plan is to move the search into a shared function, PuntMeitatEnvolupant. It returns an optional index and is empty when no point passes the half. The drawing code becomes a pure reader: estat is taken as const, and the mark is drawn only when an index exists and the marks option is on. The session sets MigLPC from the same function, so the mark and the stored value cannot disagree. I could keep the loop here and return the index from DibuixarFFT, but that still ties the value to painting. The header comment needs to say that whoever draws the picture also sets MigLPC. The local Q helper goes, because the shared window tools header now supplies it.

A test should check that the function gives the same index as the old loop, including how it rounds. It should return nothing for an envelope that sums to 0. It should also check that drawing leaves the state unchanged and that the session sets MigLPC exactly as painting used to.